All the player-facing French text in Form5, the grandmother's-house scene, is hard-coded as literal strings. That covers the scene title and the message-box prompts and titles: the exit warning, the "enter the house" question, and the chainsaw congratulation. None of it can be picked up by Qt's translation tooling, so the game cannot be localized. These strings should become translatable the same way the other scenes are being converted. French stays the source text, and behaviour stays identical when no translation is loaded.

Right now Form5 passes every visible string through QStringLiteral. That includes the title given to the Scene base constructor and the text and captions of the three msgBox calls in ImgFleche_Click, EtiPorte_Click and EtiBois_Click. QStringLiteral builds a fixed QString at compile time, and lupdate never sees it, so no translation file can ever carry these strings. The other scenes (Form1, Form2, Form12) are getting the same treatment, so Form5 should match them.

I plan to wrap each user-visible literal in tr(). Form5 derives from Scene and the sibling forms already call tr() unqualified, so the class probably has the translation context available. The constructor case is the delicate one: tr() runs in the member-initializer list before the Scene base exists. That still works because tr() is a static lookup keyed on the class context and does not depend on the object. The shared cochons helper template has no class context, so it has to use QCoreApplication::translate with an explicit "Cochons" context, but Form5 does not need that. Asset paths like ":/assets/form5/background.svg" must stay QStringLiteral, because translating resource paths makes no sense. "AVERTISSEMENT" and "FÉLICITATION!" repeat here and across forms. Under tr() each class gets its own context entry, which is acceptable and lets translators adjust wording per scene.

The source files must be UTF-8 so the accented source text (mère-grand, forêt, FÉLICITATION) reaches tr() intact. Qt 6 assumes UTF-8 for tr(), but I should confirm the build settings agree. A test should check that with no translator installed, the scene title and each msgBox text come out byte-for-byte identical to the current French. It should also check that the Yes/No result handling in ImgFleche_Click and EtiPorte_Click still gates navigation as it does now. Afterwards I should rerun lupdate so the new entries land in the .ts files.